When the class objects form a loop, for example class 20 with parent 21 and class 21 with parent 20, querying the class tree for descendants never finishes. Queries on such data should still return each reachable class once. Bad class data should not hang the store.

Today collectDescendants recurses into every child in m_Children and pushes each child's m_nClassID. It keeps no record of the nodes it has visited. If the PARENT attributes form a cycle, the recursion never stops and the stack eventually overflows. A deep, legitimate tree also costs one stack frame per level. I could add a visited set and keep the recursion. That fixes the loop, but the depth still depends on the data. So I will switch to an explicit stack of (node, next child index) pairs together with an unordered_set of nodes already seen. The set starts with the starting node itself, so a cycle that leads back to it is not reported as a descendant.

The output order stays depth-first pre-order, the same as before, so existing expectations such as {10, 11, 12, 13} should still hold. A node reached twice is emitted only once. That only matters for cyclic or shared data.

The test should build the 20↔21 loop, rebuild through evaluateClassTree, and check that query(20, 4) returns exactly {20, 21} and returns at all.